Opening a report in the designer is slow to show anything. The surface cannot paint until it has rendered the whole page into an off-screen page image, and for a large page that is a lot of work, mostly for parts nobody can see yet. The first look at a freshly opened or changed page should appear quickly. It must look exactly like what later paints show, with the selection marks drawn over the page as before. Selecting, dragging and scrolling should keep working from a cached page. A test should prove both paths give identical pixels.

Today paintEvent always calls painter.drawImage(0, 0, pageImage()). That means the first paint after invalidatePage renders the full page into m_page through the static drawPage(doc, controller, QImage&), which fills the image white and then paints on it. Only after that is the page copied to the widget, and the overlay from m_controller.overlay() is drawn on top. The cost of the first paint is therefore the whole page, even though QPainter on the widget would clip to the exposed region.

My plan is to split drawPage. The QImage overload keeps sizing the image and then hands off to a new overload that takes a QPainter. That overload fills the paper rect white with fillRect instead of image.fill, then calls makeCurrent and does the existing drawing. In paintEvent, if the page is invalid and has not yet been painted directly, I draw it straight into the widget inside save/restore and set a new m_pagePainted flag. Any later paint with an unchanged page goes through pageImage() once and copies from it, and invalidatePage clears the flag. Drawing directly on every paint would avoid the image entirely, but drags and selection repaints would then re-render the page each time, so I keep the cache for those.

On a device pixel ratio other than 1.0 the direct drawing would be crisper than the scaled image, so the first paint would differ from later ones. In that case I always use the image. Overlays still go on top in both paths. The save/restore keeps any page-drawing painter state from leaking into the overlay drawing. The test grabs twice after invalidatePage, once direct and once from the image, and expects equal images. It covers the sample invoices report and a hand-built page with wrapped and aligned memos, frames, a shape, a line, two columns and the grid shown. It then clears the selection, invalidates, and compares a grab against pageImage() in RGB32, so the direct path matches the cached image pixel for pixel.